The InstanceGuard test for one holder at a time leaves its lock files in the user's real runtime directory on non-Windows systems, and it depends on whatever XDG_RUNTIME_DIR the machine has set. The test should use a runtime folder of its own, put the environment back afterwards, and leave no files behind.

The test already gives SingleInstanceGuard a randomised name so that a running editor does not interfere. The lock file still goes wherever the guard resolves its runtime location, though, and on non-Windows that is probably XDG_RUNTIME_DIR. So each run leaves a stray file in the developer's real runtime folder, and the outcome depends on how the host is set up. I want to give the test a fresh directory, made with mkdtemp under temp_directory_path, and point XDG_RUNTIME_DIR at it while the test runs. I still need to confirm that the guard reads that variable at construction time, because otherwise the override does nothing.

Restoring the environment must survive an early return from a failed ASSERT. A small RAII struct handles that: its destructor puts back the previous value, or unsets the variable if there was none, and removes the folder with the non-throwing remove_all. I copy the getenv result into an optional string before calling setenv, because setenv can invalidate the pointer. All of this sits under a non-Windows preprocessor guard, since mkdtemp and setenv are POSIX, and I need to include cstdlib. The assertions stay the same: the first holder acquires.